When the isotope pattern calculation is given a negative abundance limit, every intermediate power list and the running pattern keep their zero-abundance end lines, so list lengths grow with every step. That makes calculations needlessly slow or abandoned. A negative limit should behave as sensibly as a limit of zero.

In `QxIsoPat::calculate` the element count is handled by repeated squaring. Each squared power list and each convolution of the running pattern is passed through `prune` with the caller's `limit`. With a limit of zero or more, zero-abundance lines at the ends are presumably dropped. With a negative limit nothing passes the threshold test, so those lines survive. Each squaring then roughly doubles the list, and the existing budget guard gives the pattern up as empty much sooner than it should. Those end lines never reach the output anyway, so keeping them buys nothing.

I'll compute a local `trim` as `std::max(limit, 0.0)` once at the top and use it in both `prune` calls. Clamping here leaves the caller's limit untouched for any other use it has in the function. Rejecting negative limits outright would break callers that pass one meaning "keep everything". It is worth checking how `prune` treats a threshold of exactly zero, to confirm that interior zero lines are kept and only the end lines go. A test should show that a negative limit gives the same pattern as a limit of 0. It should also show that a large element count with a negative limit still returns a non-empty pattern rather than hitting the budget.